Command dialogs decide whether a command is freshly added by checking if its key equals the catalogue default. A stored command whose bytes happen to match that template is wrongly treated as new. On OK it is rewritten with the values the dialog shows, for example status FFFF becoming 0000, instead of keeping its untouched items. Only commands added in this session and not yet confirmed by an OK should count as new.

Today CommandDialog keeps m_key and m_caption from the tree. Both onConfig, through the keepUntouchedItems options, and subclasses such as DuelTextDialog ask core::isCatalogueDefault(key) to decide "new command". That is a guess made from content. A file can legitimately store the template bytes, and then the 4D status FFFF gets overwritten. The fact should come from the session instead. The document tracks what an add made, the dispatch sets ctx.newCommand from that record, and the dialog copies it in its constructor into m_newCommand. It exposes the value through isNewCommand() so subclasses stop reading the key.

Edge cases are a cancel, which leaves the command new, and an OK the document refuses, which should also leave it new. A node stays new until its first accepted OK, so the dispatch has to settle it only after a confirmed, unrefused edit. Tests should cover both sides. A template-equal command read from a file must keep FFFF. The same bytes marked as added must get 0000.